Re-saving an edited JPEG from the command line always re-encodes the whole picture, so areas the user never touched lose quality again. The CLI should be able to keep those areas exactly, as the GUI save option will. When the input does not allow this, it should fall back to a normal encode and print the reason on stderr.

Today ParseCliOptions maps each JPEG switch onto a field of o.Save, among them --quality, --subsampling, --grayscale, --exif-copy and --exif-thumbnail. The usage text in kCliUsage lists those. The save path will gain a JPEGKeepUntouched option, and the options dialog will expose it as a checkbox, so the CLI just needs a switch that sets the same field. I'll call it --lossless. The actual work stays in the save code, which probably handles the fallback and the reason message too. That needs a look, but the CLI test expects stderr to carry the reason. The usage text has to state the limits: the input must be a YCbCr JPEG of the same size. Its coefficients, tables and sampling are kept outside the changed blocks, and --quality and --subsampling do not apply.

For tests, the option-parsing test should pass --lossless and check JPEGKeepUntouched. A program test should stroke a 4:2:0 JPEG and check three things. Rows at least one MCU row away from the stroke must decode identically. The stroke area must change. stderr must be empty. A second case covers a non-JPEG input and a gray JPEG input, which should fall back to a normal encode and print the reason.